On a start with kept defaults, the window shows the cached states from its first frame, but its symbols are still drawn fresh. That makes the first frame slower than it needs to be. Symbol drawings should be kept in the same cache folder as the states, whether that is the user's cache folder or the one the config gives, and reused on the next start.

Right now the AppModel constructor works out the cache folder inline, as orDefault(config.cacheDirectory, defaultCacheDirectory()), and only stores the "/states" file path built from it in m_cachePath. The app side needs to put a "drawings" folder next to the states and hand it to Icons before the window is built. Anything outside the model would have to repeat the orDefault logic, which would drift from the config override. So I keep the folder itself in a new member, m_cacheDirectory, return it from a cacheDirectory() accessor, and build m_cachePath from that member.

The order of initialisation matters. m_cachePath reads m_cacheDirectory, so m_cacheDirectory must be declared before it in the header, not just listed before it in the constructor. A test should pin down two things. With a configured cacheDirectory, cacheDirectory() returns it, and the states file stays at that folder plus "/states". Without a configured cacheDirectory, cacheDirectory() falls back to the default.